The application's main startup does not register the alarm window or the controller-parameter window. Operators cannot open either one, even though the other view windows work. Both should be available alongside the existing views. They should read the shared PLC data, and they should be able to send command words to the furnace over the same link the other windows use.

Right now main registers a series of windows against the shared fenster and link_daten->SPS_Daten. The FX_SNTStrom window is one of them. There is also an earlier window whose write path is a lambda that forwards ofen_nr, wort and wert to link.link().SEND_BEF. That lambda discards SEND_BEF's result. The alarm and controller-parameter windows are never registered, so they are unreachable. I'll include their headers and register both right after FX_SNTStrom. That places them before the trend hook and scheduler setup, which probably matters only in that the windows exist before online trending starts. Both new windows need to write words to the PLC. I'll define one named sende_wort lambda that returns SEND_BEF's result and pass it to both, rather than writing yet another inline lambda. I'm guessing the new windows want the result to react to a failed send, but I should check their signatures.

The alarm window also needs empfang->Reaktions_Gueltig, presumably so it can tell whether reply data is currently valid before showing or acknowledging alarms. It also needs meldungen, presumably to feed the message list. I need to check that both exist and have the right types at this point in main. The lambda captures by reference, so link must outlive the registered windows, and it does, since it lives in main's scope. A test should check that both windows are reachable after startup and that a write from either one reaches SEND_BEF with the right ofen_nr, wort and wert.